Every benchmark program declares its own options struct, repeating the rounds, quick and JSON-output fields, and passes its extra flags to the shared parser through a callback that returns magic step counts (0, 1, 2, -1). This is easy to get wrong and hard to read. The benchmarks should share one definition of the common options and declare their own flags in a clearer, uniform way.

In this benchmark, Options defines rounds = 5, quick and json = TESSOVAR_BENCH_RESULTS itself. parse_options calls parse_common_options with a lambda that always returns 0, because the benchmark has no flags of its own. The other benchmarks copy the same three fields, with rounds at 3, and their lambdas encode "consumed one", "consumed two" and "bad value" as 1, 2 and -1. That contract is implicit and each caller has to check next for null by hand. I plan to put the shared fields in a CommonOptions base in bench/options.hpp. Each Options derives from it and sets its default rounds and json with designated initializers. Extra flags become a table of Option entries, each with a name, whether it takes a value, and a handler that returns bool. read_options then handles argument lookahead and errors in one place.

For this file, read_options is called with no table at all, so it needs an overload or a default for the own-options argument. That needs checking. It also matters that quick still defaults to false when the base is built with designated initializers. A test should check that --rounds and --quick still parse, that the default of 5 rounds holds, that an unknown flag and a flag missing its value are rejected, and that --only values are validated in the benchmarks that have it.